In the monitor log view, trace text from the gateway shows up only after its whole line has arrived. A partial line such as "d" waits, invisible, until a line end comes or a marker forces it out. Trace output should appear in the view as soon as it is received, continuing the current line. A CR LF that arrives split across two pieces must still end exactly one line, not two. This keeps the live view current and matching the temp file without needing separate line buffering.

Today MonitorLog passes incoming text through a TraceLineSplitter and sends only finished lines to LogView::AddLine, which always ends a line. AddMarker then has to pull out any unfinished rest, show it, and strip the marker's leading line end. LogView::Append already splits text on CR, LF or CR LF and pushes runs onto the last line. So the view can already continue a line, but nothing outside the class can append without ending it. I'll add a public AppendText that wraps Append in Change, and drop the splitter from MonitorLog entirely.

The awkward part is a CR LF split across calls. Append treats a CR at the very end of a piece as a line end. The LF that starts the next piece would then end a second line. I'll keep a flag, afterLoneCr_, that is set only when a piece ends in a lone CR. The next non-empty piece drops a leading LF and clears the flag. An empty piece returns early, so the CR stays pending. EndLine clears the flag, so an AddLine or marker in between cancels it, and Clear resets it too.

While here, pieces of the same colour should merge into the last run instead of adding a run per piece. Tests should pin down several cases: pieces split around a CR LF, "a\r" followed by "\r" and "\n", an empty middle piece, a lone CR followed by other text and then LF, and a doubled LF. Each should give one run on its first line. MonitorLog's test should expect "d" to be visible before its line end.